Points that lie extremely close to the axis of revolution, such as 1E-300 off it, get the wrong azimuth. They are treated as if they sit exactly on the axis and fall back to the default direction, so the surface foot point and the smoothed distance come out turned into the wrong half-plane. Tiny but non-zero offsets should keep their true direction. Only points exactly on the axis should use the fallback.

Right now both `surfaceFootPoint` and `smoothedDistance` compute `rho` with `length2d(x, y)` and pass it to `halfPlaneOf`. That helper returns the fallback {1, 0} when `rho` is not positive, and otherwise returns x/rho and y/rho. `length2d` probably squares and sums, and x² + y² underflows to zero once the coordinates are around 1E-300. So a point at (0, 1E-300) is given direction (1, 0) instead of (0, 1). Near the underflow edge, a subnormal sum could also give a poor `rho`, so the normalised components would be off. I want `halfPlaneOf` to work out its own radius with `std::hypot`, which scales and so avoids that underflow. It then takes only x and y, and both call sites drop the `rho` argument.

I am not changing `length2d` or the `rho` that goes to `footInHalfPlane`. There a radius of 0 against 1E-300 makes no practical difference, and only the direction needs to be exact. Whether `length2d` should also use hypot still needs a look at its other callers. A test should check that (0, 1E-300) gives c = 0, s = 1, that (1E-300, 1E-300) gives about 0.7071 for both, and that (0, 0) still gives {1, 0}.